ItemImages offers three separate public picture calls besides allPictures: descriptionPictures, mainPictures and propertyPictures. They duplicate the combined path and let callers take routes that allPictures does not. Only allPictures should remain public, and the tests should still cover description-only and list-only behaviour through that single entry point.

ItemImages has public descriptionPictures, mainPictures and propertyPictures, plus a private listPictures(bool mainList, ...). Each one builds its own Batch. In that design, an item's pictures flow through allPictures only when both it and the three separate calls happen to agree. I want allPictures to be the only entry point, so I am deleting the three public calls and the private helper. I am also moving their meanings into the comment on allPictures: both passes over desc, main entries replacing picture, and sale-property entries following them. The tests need a replacement. Rather than keep the old methods around for tests, I will add a test-side picture_calls.h in copy_testing. It will offer descriptionPicturesOnly and listPictures, which wrap allPictures, and the description-cap test will call descriptionPicturesOnly.

One edge case follows from this. A description-only request through allPictures also runs the main and sale-property list passes, and with an empty answer those passes probably still write log lines. So tests that compare logs must append emptyListPassLines(step). That includes the no-match case, which used to expect an empty log. The in-flight pause test switches to listPictures too. The cap test needs no log change, because it checks fetched counts and not log lines.